The tests that look up a panel's loop use a cursor-style lookup: they call FindFirst (or Find for a node and loop number) on the loop table and then read CurrentRecord to get the record. Any call made in between can move that hidden position, and the tests depend on it staying put. The wanted behaviour is for tests to ask for a panel's first loop, or for a node and loop number, and get the loop record back directly. A test that keeps the loop must keep using that same record rather than reading the table's position again later.

Today this text-import test file finds a loop by calling nodes.Loops->FindFirst with the node record and then reading nodes.Loops->CurrentRecord(). The deviceAt helper does this. So does the retrieve test, which reads the loop three times: before each of its two device checks and again after the failed retrieve with a pulled cable. Each reading depends on the table's cursor not having moved. The test in between calls table.FindAndRead, the sub-device lookups and a whole RetrieveConfiguration. Whether any of these move the loop cursor is not something the test should have to know.

The loop table now offers value-returning lookups, FirstLoopOf and LoopOf, alongside the cursor methods, so I am moving the tests over to them. The other fixtures make the same switch. FirstLoopOf gives a std::optional<int32_t>. In deviceAt I keep an EXPECT_TRUE on it and pass value_or(-1) to FindAndRead. That matches the pattern the other helpers use: a missing loop is reported as a failure, and the helper still returns -1 without dereferencing an empty optional. I did think about keeping FindFirst and just caching CurrentRecord in a local straight after it. That still leans on the cursor API, and it leaves two ways of asking the same question, so the optional is cleaner.

The retrieve test is the part that needs care. I take the loop once, ASSERT_TRUE on it, and use *loop for both FindAndRead calls at addresses 5 and 6. After the failed retrieve and nodes.First(), the old code looked the loop up again and carried on with whatever came back. Now I assert that FirstLoopOf for the current node equals the loop I saved, then look up device 5 on it. This makes the test stronger. A failed transfer must leave the loop record itself unchanged as well as the device, and comparing the two optionals with ASSERT_EQ checks both that a loop is present and that its value matches.

Edge cases: if a node has no loops, deviceAt now records a failure and hands -1 to FindAndRead. That is probably harmless, because no loop has record -1, so it returns false and the helper returns -1. After the retrieve, ASSERT_EQ stops the test before *loop is used if the loop changed.

Other helpers and tests across the suite use the same cursor idiom: the quick-config fixtures, the upload fixture's deviceType, the change report's firstLoopOf, and the main launch tests. They move to FirstLoopOf or LoopOf in the same way. The loop-counting do/while becomes OfNode(node).size(). I should still grep for any leftover FindFirst/CurrentRecord pairs on Loops. What the tests need to pin down stays the same: device reads resolve against the intended loop, and a failed retrieve leaves the loop and its devices in place.